The player record class still speaks the old French field names: nom, elo, nbparties, jeune, parties, coef, and the game fields eloadv and resultat. The rest of the code base is in English, so every caller that reads or writes a player's record mixes two vocabularies, and the layout comment in the header uses the same opaque labels. I want the record's accessors, the game-entry fields and the layout description to use plain English names, such as name, rating, game count, young, games and coefficient. The byte layout and behaviour on disk must not change at all.

Today PlayerRecord wraps a fixed byte array and exposes each field through a getter/setter pair named after the French originals. nom and setNom handle the name: a length byte at offset 0, then up to kNameLength characters stored in Windows-1252. elo, nbparties and coef read and write int32 values at offsets 24, 28 and 844. jeune is a single byte at 32. parties and setParties move an array of kMaxGames GameEntry values, each 16 bytes starting at offset 40. mode sits at 840. The anonymous-namespace offsets follow the same naming in part, with kEloOffset and kCoefOffset, while the others are already English.

The problem is only one of naming. The session code, the tests and the header comment all say things like games_.nbparties and record.elo(), next to English identifiers such as ratingText_ and fideCoefficient_. So I'll rename throughout rather than add English aliases beside the old names. Aliases would leave two ways to reach each field and would keep the French names alive in callers. The class is internal to the project, so there is probably no outside API to keep compatible, though I should still search the project for any other callers before removing the old names.

In this file I rename the accessors to name/setName, rating/setRating, gameCount/setGameCount, young/setYoung, games/setGames and coefficient/setCoefficient. I also rename kEloOffset to kRatingOffset and kCoefOffset to kCoefficientOffset. The offset values themselves stay exactly where they are. mode keeps its name. In the header comment it becomes "rating system", and the coefficient is described as the FIDE coefficient. In setGames the writes now take the renamed GameEntry fields opponentRating and score. That means the GameEntry struct's fields have to be renamed in its own header. The game list container the session uses also has its fields renamed, from parties and nbparties to entries and count. The session code follows: its liste_ member becomes gameListText_, and its load and save paths call the new accessors. The tests switch to the new names as well.

The edge cases are the ones the class already handles, and none of them should move. A length byte above 20 still reads as 20. setName still cuts the name to 20 characters before encoding, and leaves the bytes past the new length untouched. In the loop in games(), each slot's opponent rating is at offset and its score at offset + 8. Those positions must keep the same order after the field rename. Swapping opponentRating and score by mistake would still compile, because both are doubles, so this is the spot I need to check most carefully.

The existing tests already pin the format down. One reads a record built byte by byte and checks every field. One writes each field and compares against an expected byte image. One checks that bytes without meaning survive a rewrite. One covers name truncation and Windows-1252 encoding. Renaming the calls in these tests, while keeping every expected byte and value, shows that the on-disk layout is unchanged. The checks that compare games[0].opponentRating with 1850 and games[0].score with 1 catch a swap of the two game fields.

Beyond that, nothing in the file's logic changes. The read and write helpers, the encoding helpers and mode stay exactly as they are. Once the build passes and those unchanged expectations hold, the rename is complete.